Nothing today shows that the graph window's Save and the command-line fire tool write the same fire file for the same inputs. A user who makes a t-squared curve by hand in the window and then scripts the same curve in batch should get a file that is identical byte for byte, since VORLA-XW and SKEVA-XW read either one. A test should pin this down so that a change in the window's path or the batch path cannot drift the output without notice.

The graph form tests already cover Save, Close with its question, a failed save, and reading the saved file back. Each of these looks only at the window path. The batch fire command is a second route to the same file, and nothing checks that the two agree. Units, the description text, the date and number formatting are the places where they would most likely differ. The date matters most: the window stamps today's date, so the batch run has to be given the same date through its date option, using vorla::TodayShortDate(). If I left it out, the comparison could fail whenever the defaults differ.

I will add a test that fills the main form in US units with the description "Armchair, medium growth", heat of combustion 8599 and delay 30. It then picks t-squared, types alpha 0.0111, t-max 300 and t-end 900, presses OK, saves, and checks that no message came up. Next it runs vorla::cli::RunFireCommand in-process with the matching arguments, writing into a batch subfolder so the two files do not collide. It checks that the exit code is 0 and that the two files' contents are equal. Calling the function directly, not a separate executable, keeps the test free of paths to a build output, and the stdout and stderr go to string streams. This needs the fire command header and sstream.

A size check of more than 1000 bytes on the window's file guards against both sides agreeing only because both wrote nothing or only a header. The batch folder has to be created first, because the command probably does not make missing folders. The other form changes nearby adjust the layout (column stretches, box widths) and should not affect the file's contents.